Today a failed verification reports only one thing: the first differing block, as a sector number with perhaps a hint of what it holds. After that it stops. A user whose disc fails cannot tell which files are affected, whether one file or half the disc is bad, or whether the fault is a mismatch or an unreadable area. Verification should run to the end and name every file or disc structure it finds wrong, with the kind of problem and where it starts. This should appear in the log and be kept in full in the run's JSON report. A successful verification should say how much it compared.

The run report's toJson currently writes the options, the counts, the list of steps, the outcome and the exit status. It has nothing about verification. The engine side is changing so that verification goes to the end and collects findings. The burn thread copies those findings into runReport().verifyFailures as VerifyFailure records. Each record has a path, a problem kind (Differs, Unreadable or ChecksumDisagrees), the first bad sector, and a byte offset that is -1 when the finding is not a file. This file has to provide two things for that struct: a log line from describe() and a stable problem name for the JSON.

I put the wording in describe() rather than in the burn thread so that the log and any later user phrase a failure the same way. There are three cases. If the path is empty, the layout could not be learned, so all the message can give is a sector. If byteOffset is negative, the finding is a folder record or a descriptor, so it gets the path and the sector but no byte. Otherwise it is a file, and it gets the path, the byte and the sector. The checksum case on a file names only the path, because its offset says nothing useful. In both switches I let Differs fall through to the return after the switch, so the compiler still warns if a new enum value goes unhandled and the function never ends without a return. Translation goes through the "main" context.

In the JSON, every failure gets path, problem and sector, and byteOffset appears only when it is non-negative. Numbers are written as double even though QJsonValue has a qint64 constructor. The array is always written, even when empty, so readers can rely on it being there. A test should check the problemName strings, each describe() branch, and that byteOffset is left out for non-file entries.